If the program is killed mid-download, too much progress is lost. The active downloads file is only written every few seconds. The bytes received can also sit in the write buffer without reaching the disk. A checkpoint could then claim more than the disk actually holds. Killed at any moment, a download should lose at most about a second of data. The saved progress must never run ahead of the file on disk.

Today kCheckpointInterval is five seconds. Its comment says the saved progress is "only shown" or lets a range resume skip bytes already on disk. When the interval passes, the TransferSink's publish step calls saveActiveDownloads, but nothing makes sure the file buffer was written out first. Two things go wrong in a kill. Up to five seconds of bytes have to be fetched again. Worse, the checkpoint can count bytes that only lived in the buffer, so a resume would skip data the file never got. I'll drop the interval to one second. At each checkpoint I'll flush file_ before saving the active downloads, so the stored count is never more than what is on disk.

The flush can fail, for example with a full disk. When it does, I'll record the error in error_, skip the save, and have the body-receiving path return !error_ so the transfer stops instead of carrying on quietly. I'll also update the interval's comment. The test serves a 6 MiB body at roughly 1.3 MB/s, slow enough that the 4 MiB buffer never fills on its own, so only the checkpoint flush can put bytes on disk. It waits about 2.2 seconds, then checks that the target file holds at least 1 MB. It also checks that the stored downloaded_bytes is at least 1 MB and no more than the size on disk.